The test harness can only add fast raw CUPS queues, so no test can catch a printer partway through a ticket. We need a slow test queue that writes half of each job and then waits a while before the rest. That way a test can pause the queue mid-ticket and check that the interrupted ticket comes out again as a reprint.

Today `FilaCupsTeste::adicionaFila` passes a fixed argument list to `executaScript`: "fila", the folder path, the port, the queue name and that queue's capture file. The queue it creates delivers each job straight into its capture file, so there is no moment when a job is half-printed. The new test pauses `kFilaLenta` after only half of the kitchen ticket has reached the capture. To get there I need a pause in the middle of the job.

I'll add an optional `pausa` string, in seconds, that defaults to empty. When it is non-empty I append it as one more script argument. When it is empty the argument list stays exactly as it is now, so existing callers and queues behave the same. The script probably needs to be changed to read that extra argument and split the write around the sleep; I still need to check that. The header comment should describe the slow printer, and the fixture's TearDown has to re-enable the slow queue as well as the kitchen queue.